When the dancer hides their take beside a lesson, the lesson's remembered practice does not keep that choice. Reopening the lesson shows the take again. The hidden state should be saved with the rest of the take settings and restored, and a malformed stored value should fall back to "shown".

LessonPractice already stores which take is on show, each take's settings, the layout and takeSound. practiceFromJson and practiceToJson read and write those fields, and readBool falls back to a default when the value has the wrong type. Nothing records whether the take is hidden. I'll add a takeHidden bool that defaults to false, next to takeSound. The comment will say that take still names the take that shows again, so hiding keeps the choice instead of clearing take to empty. It goes through readBool with false as the fallback, the same as takeSound. The defaulted operator== picks up the new field without extra work.

The memory tests need two things. The full sample practice should set takeHidden to true so the round trip covers it. The wrong-type case should add "takeHidden": 1 and still expect the default, matching takeSound. The take side should probably restore the flag when the lesson opens, and that still needs a look.